Looking up an instance or listing the library gets slow once the library holds many records, because every instance file is read and parsed one after another, even when only one id is wanted. Large libraries should be handled faster. The answers must not change: a lookup still returns the newest record with that id, whichever folder holds it, even when the id in the file is written with JSON escapes. Unknown ids are still reported as not found. The full list still holds every record, duplicates included, in the same order.

Right now the store probably walks every folder under the instances directory, parses each instance.json in turn, and then either builds the full list or picks out one id. A single get_instance therefore pays for parsing the whole library. I want to read files in parallel and, for a lookup, fully parse only the files whose raw text could name the requested id. Both of these can quietly change the answer, so the guarantees have to be stated first and then held.

The prefilter is the risky part. A plain substring search for the id fails when the id is stored with an escape, for example "i-\u0030009" for "i-0009". Such a file would be skipped and the lookup would return an older record or nothing. The filter therefore has to be conservative. It may drop a file only when the text cannot possibly spell the id, for instance when the id does not appear verbatim and the text holds no escape sequence. Anything in doubt gets parsed. Parallel reading brings an ordering problem. Duplicates of one id in different folders must still resolve to the record with the newest updated_at, never to whichever read finished first. The list must also come out sorted the same way however the work was split. Unreadable files should still be left out, as the existing test requires.

The test builds about eleven hundred records, so the library is big enough that a batched or parallel path is probably exercised. It adds three extra copies. One is newer than the original, one is older, and one is newer but has an escaped id. Lookups must return the newer copy, the original when the copy is older, the escaped copy, and the last generated record. An id past the end must come back as NotFound. The list must have 1103 entries, with the newer and escaped copies at the front and the older copy at the end.